When the updater checks a manifest for a newer release of one application, it first builds a whole catalogue of every matching release and copies each one's change log and tip flag into it, even though most of those releases are older than the installed version and get thrown away. On large manifests this is wasted copying and allocation. The check should go straight from the manifest to the answer: the new version, the combined change log, and whether an update exists. It must read details only for releases newer than the current one, and give exactly what the catalogue-based check gives today.

Today `releasesToResolve` walks the manifest's `apps` as CBOR. For each entry matching the name and OS with a valid version, it builds a `QVariantHash` holding `changelog` and `tip` converted with `toVariant()`, and inserts an `ApplicationInfo` into a `QMultiHash`. The caller then passes that hash to `updateVersion`. That function collects compact keys (major, minor, patch, pointer), skips the sort when the list is already strictly ordered either way, and walks upward from the current version. It stops at a tip and joins the change logs newest first. So every matching release pays for a hash node, a variant hash and two converted values, while the walk only ever reads the ones above `current`.

I want the resolution logic in one place, working over any kind of record. I'll lift the body of `updateVersion` into a template `resolve`, in an anonymous namespace that probably sits inside `Internal`, over a `Candidate<Entry>`. It carries the three numbers, a pointer to the `Version` so the tie-break and result need no record access, and the entry itself. A `text(entry, key)` callable reads members. `updateVersion` feeds it `ApplicationInfo` pointers and reads `values.value(key).toString()`. The new manifest path feeds it `QCborMap` pointers and reads `value.toVariant().toString()`, giving a null string when the value is undefined. That is the same conversion the hash path made, so a JSON boolean `true` still reads as "true" for the tip check. I prefer this over keeping `releasesToResolve` and trimming the hash. Building any catalogue at all is the cost, and one shared resolver keeps the two paths from drifting apart.

Order matters for exactness. Equal versions compare equal under `older`, so the strict-order shortcut fails on them and `std::sort`, which is not stable, decides their order from the input. For the manifest path to match, its input must come in the same order a catalogue's `values(name)` would give. A catalogue yields the releases of one name newest-inserted first, so I collect matches in manifest order into a vector of version and map pairs, then build candidates by iterating it in reverse. The candidates point into that vector, which is never touched again, so the pointers stay valid through the sort.

Edge cases: an empty name must still find nothing, as `getApplications()` keeps no nameless release. I skip the scan, and `resolve` clears `newVersion` and `changelog` before its empty check, so stale outputs are reset either way. Entries with a null version are dropped as before. The changelog buffer is still reserved in one allocation and is left null when no block exists.

Elsewhere, the updater's call to `releasesToResolve` followed by `updateVersion` has to become a single call to the new manifest function. The header declaring `releasesToResolve` needs updating too, and whatever else calls it still needs a look. The test loop over the two catalogues becomes a loop over two modes. The lean mode calls the manifest function directly on the same document.

The test should pin down that, for every data row in its listed, ascending and descending orders, the catalogue path and the manifest path give identical return values, versions and change logs. It should start from stale outputs so the reset is checked, and include duplicate versions so the insertion-order emulation is exercised. Rows with tips, empty or missing change logs, and a name with no releases should cover the remaining branches.